When a recording ends without its audio being written, or the dictation's folder cannot be written, the person gets a box saying why. Each such failure should show exactly one box and leave at most one line in the debug log, not a duplicate from the transport as well.

Today VDTransport::EndRecording reports a recording that wrote nothing with m_host.ShowTransportError, passing the recorder's result text and the title "Recording". ShowWriteFailure does the same with its assembled text: the folder message, the note about unsaved dictation changes when there are any, and the reason. The other work in this change moves toward one rule: the window that tells the person is the one place that writes the failure to the debug log. My guess is that the error path logs on its own, and these failures are probably logged already where they arise, so they end up in the log twice. That is why I switch both calls to ShowTransportNotice rather than stripping logging out of ShowTransportError, which other callers may still rely on.

Before relying on it, I need to check that the host offers ShowTransportNotice with the same arguments, and what it logs, if anything. The texts and titles stay the same, so the person sees the same message. A test should pin down that one failed write gives one box with the reason and exactly one matching debug-log line, including the case of a dictation with unsaved changes.